Several parts of the viewer window behave badly or are missing. The mouse wheel zooms the large picture about its centre, not about the pointer. Pan-mode drags do not move the zoomed picture exactly as far as the pointer moved. The volume bar should take a click where it lands and step with the wheel, and its level should be kept across restarts. The timeline should show pictures while being dragged and show the time under a resting pointer. At the first start, the recorder's card should open by itself when it is the only one. Otherwise the empty list should explain how to open a card.

The input tests for the viewer window currently check that the wheel zooms the large view and leaves the small one alone. They only compare zoom factors. The turnWheel helper always sends its event to the middle of the widget, so no test can tell whether the zoom stays anchored under the pointer. I want the tests to pin the behaviour users see: the point of the picture under the pointer, drag distances, volume levels, timeline positions, and what happens at a first start.

For the zoom, I give turnWheel an optional position, falling back to the centre. I also add a small pictureShare helper that turns a view point into a fraction of the shown picture, using rendererRect. The test turns three notches at a point off-centre. After each notch, the picture point under the pointer must stay within one pixel. Afterwards the view's centre must no longer be the picture's middle. A wheel turn of -360 must bring the zoom back to exactly 1.0, fitted. The zoom_in button must still zoom about the centre, so that pointer anchoring does not leak into the button.

Pan gets a test that zooms in twice, switches pan on and makes repeated drags. The same 40-by-20 drag done twice must move the picture's top-left twice as far. A purely sideways drag must leave the vertical offset unchanged. Once pan is switched off, a drag must move nothing. Comparing whole QPoints catches rounding drift and drags that get lost.

For the volume bar I expect a separate widget, found by the name volumeSlider. It needs a level() accessor and has to feed the session's engine volume. The test clicks near the left end for silence and expects a wheel notch to step the level by one. While muted, a click must not change the level. Once saved and restored, the level must come back both in the bar and in the engine. These checks probably need ProgramSettings to gain a stored volume level, and the restore path has to apply it. The exact click offsets depend on the bar's geometry, which I still need to check against its painting code.

The timeline test needs the strip to report the hovered position, its shown time text, and the release-position arithmetic, probably from a shared geometry header. Hovering must change the painted strip but not the frame, and moving below the strip must clear the label. While the button is held, the newest of several moves has to win, and playback must stay stopped. A move past the strip's end holds the drag at the end. The release then lands exactly where the computed position says.

For the first start I add a data-driven test. It points the QRD7700_CARDS variable at one card, two cards or none, and restores the variable with a scope guard. It also has a case where a last folder was already saved. Only the single-card, never-opened case may open a card. The list must then show three clips, paused on frame 0, with no hint text. In every other case, the test waits until no QFutureWatcher remains, so the drive scan is finished. The list must then be empty, and its empty text must equal the shared hint message. To show the hint is really drawn, the test counts the pixels that differ from the background. A shared openCardPaused helper keeps the new tests short: it opens the card, pauses playback, and waits on the first picture.